The register screen tests run against a small hand-built set of category tables rather than the data set we actually ship. That makes them unrepresentative and hides how the screens behave on real data. The tests should use the shipped data set, with only the terms set to the 檀家 wording.

Right now RegisterTest::SetUp calls ScreenTest::SetUp and sets the 檀家 wording. It then overwrites several tables with fixtures. ANNAIMEISHO.dbf gets seven notice names, and the third of them is blank. DANSHINTO.DBF, SEIKUBUN.dbf, YAKU.dbf and HOUYOUKUBUN.DBF get a few entries each. So every register test sees these invented lists, not the shipped content. I drop the fixture rows and keep only setWording, which leaves the tables as ScreenTest sets them up. I expect that is the shipped data set, but I still need to check that ScreenTest really copies it in. I also update the class comment in the header to describe the new basis.

Some tests relied on the fixture details and need adjusting. The Household opening test depended on the blank third notice name. It now has to make that state itself: move to the third row of ANNAIMEISHO.dbf with a Table and clear 案内状区分名称 before opening TDansetaiForm. The 役名 combo in the category-list test now shows the shipped office list, so its expected count changes from 3 to 7. I still need to search for other tests that assume the old category lists.